When the network scan window opens on its setup page for a stored network, it appears in the corner of the screen and not centred. It should open centred on the primary screen's available area, as the address picker already does, so it is easy to find and looks deliberate.

Today the address picker is the only place that centres itself. It sizes itself and then moves its rect's centre onto the centre of the primary screen's available geometry, guarding against a null primary screen. The network scan window probably has no such step when the opener shows it, so it lands at the window system's default spot, which is the corner. Rather than copy those two lines again, I'll put a CentreOnScreen helper next to StorePlacement in window_placement and have AddressPicker call it. The QGuiApplication and QScreen includes then move from the picker into the placement file. Each window must call the helper after it has its final size, because the centre depends on rect(). Where exactly to call it for NetworkScanWindow still needs a look, probably only when no stored placement exists.

The test in TheOpenerShowsTheSetupPageForAStoredNetwork should check that the shown window's frameGeometry centre lies within a Manhattan distance of 10 of the available-geometry centre. The tolerance allows for frame decorations, since the helper positions the widget's rect and the test measures the frame.